The demo journey now fails at its transport step. Both organisations answer on loopback ports, and the exchange code refuses a transport response from a peer-supplied URL that resolves only to loopback, link-local or private addresses, unless AllowPrivateEndpoints is set in the start folder's velora.settings. The demo should again run end to end on its own start folder.

Today RunDemoJourney sets up endpoints for both organisations on loopback ports. It then loads data types and interfaces and runs the cycles until harbour's transport response is stamped on sunrise's sent copy. The exchange side now resolves the destination and keeps only public addresses unless velora.settings in the start folder says AllowPrivateEndpoints. So the demo's loopback URLs are refused. The test suites deal with this through their own helper, test::AllowPrivateEndpoints. The demo is production code, though, and can't use a test helper. It needs its own small routine in the anonymous namespace, called at the start of the endpoints step.

I shouldn't overwrite the settings file. A user may already have lines there, and the file mode should stay as it is. So I read the existing lines with ReadAnsiLines when the file exists. If ValueFor already gives a value for AllowPrivateEndpoints, I leave the file alone, even if that value is off, so a deliberate choice is respected. Otherwise I append the line, encode each line with Utf8ToWin1252 and CRLF, and write through WriteSecretFileAtomic. The header comment needs to mention this side effect. A check worth having: a demo home with no settings file, or one holding other lines, ends up with those lines intact plus the new one, and the journey completes.